Several disk tests need to run part of their body as an unprivileged user, because root passes every write check. Today each test file carries its own copy of the fork-and-drop-privileges setup. The file-gates tests have a private runner, and the folder-permissions repair test spells the same steps out inline. The copies drift, with different temp-folder prefixes and different cleanup. One shared way to do this is wanted, so access checks behave the same everywhere and the next test does not add another copy.

In the file-gates test file, an anonymous-namespace `runAsNobody` makes a temp home with `mkdtemp`. If the process is root, it looks up "nobody" (falling back to 65534) and chowns the home to it. In a child from `runInChildProcess`, it drops groups, gid and uid, returns `CANNOT_DROP_PRIVILEGES` (77) if the child is still effectively root, and sets `HOME` and `XDG_CONFIG_HOME`. It arms a 60-second alarm and runs the body, then deletes the home and returns the exit code, or 128 plus the signal. The folder-permissions test repeats nearly all of this inline. It differs in one way the shared runner has to absorb: after the child exits cleanly, it reads the home's files and log to check modes and warnings, before the home is deleted.

So I am moving the runner into the shared disk test header next to `runInChildProcess`, along with `CANNOT_DROP_PRIVILEGES` and the `pwd.h` and `grp.h` includes. I am adding an optional inspect callback that sees the home only when the body returned 0, and then the home is removed. That keeps cleanup in one place instead of each caller deleting the folder on every exit path. Making the runner remove the home as soon as the child exits would not work, because the permissions test needs to look inside it. This file then drops its local runner, its constant and those two includes, and uses the shared one unchanged, since it never inspected the home.

Edge cases stay as before. If `mkdtemp` fails the runner returns -1. A stuck child is ended by the alarm and shows up as 128 plus the signal. Callers should still turn 77 into a skip. Tests should pin that the gates checks still pass or skip as they did, and that the repair test's mode and log checks run through the inspect callback.